Today a receiver's file listeners bind every address of the machine and take a connection from anyone who can reach the port, up to the server's shared limits. The plain listener asks no certificate, and one sender can fill every place so that others wait or are turned away. Operators want to say, per listener, which address it binds (or "off"), which source networks may connect (allowed_networks, ssl_allowed_networks), and how many connections one source address may hold (source_connections). They also want a warning at startup when a plain listener can be reached from other machines.

The listener base now hands the connection factory and the bound socket straight to a Poco TCPServer in startServer and puts nothing between an accepted socket and a running connection. The only limits are the server's own: at most 10 connections at once and 64 waiting. Any peer, from any network, counts against those places the same way, and nothing tells a plain listener reachable from outside apart from one bound to loopback. stopAccepting takes m_server out under m_server_mutex and stops it outside the lock.

I put the decision where Poco already offers a hook, the TCPServer connection filter, and not inside the connection. A check in the connection would run only after the socket has taken a queue slot and a thread, which is the very share I want to bound. The gate, a CQKSourceGate built per start from SQKSourceRules, is installed with setConnectionFilter. The factory is also wrapped by CQKSourceGate::guard, so each running connection holds its place at the gate and gives it back when it ends. Because those connections hold the gate, stopAccepting can drop m_gate under the mutex while connections that are still finishing keep it alive.

The gate also needs to know whether the server's queue has room. The callback I give it locks m_server_mutex and compares queuedConnections with kMaxQueued. That is sound only because a stop does not hold the mutex while it waits for the acceptor thread. Otherwise the acceptor would block on the mutex inside the filter while stop waits for that same acceptor. I note this beside the code. When m_server is already gone, a stop is running and the queue is about to be dropped anyway, so the callback answers true and does not touch a null server.

The rules come from configuration through sourceRules. An unreadable networks value throws Poco::Util::OptionException with "Wrong value of allowed networks: " and the reason, even though the configuration layer checks it earlier. per_source is raised to at least 1, so a zero or negative value cannot block everyone. Texts gains a kind, "plain" or "TLS", so the gate's log lines name their listener. The server-service listener uses that same kind to decide whether to call warnIfReachable. That function stays quiet when the address parses as loopback. Otherwise it logs one WARN that names the address and port, whom the listener admits (anyone who reaches it, or the allowed networks by their text), and the three ways to narrow it. heldBy exposes the gate's count per source under the mutex and returns 0 when no server runs. isListening is there for callers and tests.

Outside this file, startServer's new parameter has to be passed by every listener. The service listener reads address, port, networks and share together and skips starting when the address is "off". It also has to ask for a restart when any of these differ from the binding in force, not only the port. Config parsing, qk_bind_listener taking an address, and the console server's listener probably still need a look.

Tests should pin down several things. A peer outside the allowed networks is refused, and one inside is let in. One source cannot hold more than source_connections places, waiting or served, and heldBy reports the count and drops back as connections end. A stop while connections are queued or running does not deadlock. A bad networks value throws the OptionException text. The WARN appears once for 0.0.0.0 and not for 127.0.0.1. "off" starts nothing, and changing allowed_networks makes isRestartNeeded true.